A call's media sometimes fails to start because its local RTP port, already offered to the peer in the SDP, gets bound by another socket, possibly another engine's media, before the media opens. Allocating a port only checks that it looks free at that moment. The port promised in an offer or answer should stay ours until the call's media socket is actually using it.

Today AllocRtpPort draws a port, checks it against FUsedPorts and UdpPortTaken, and returns a bare number. TCall stores it in FLocalRtpPort, and OpenSockets binds a new TUdpSocket on it much later. Between the check and the bind, any socket can take the port, and then the media cannot start. Probing harder does not close that window. The port has to be bound at allocation and kept bound.

So I want allocation to hand back a thread-less bound socket, a port hold. The call keeps it beside FUdpSocket under FSocketLock and adds HoldLocalRtpPort to set the port and store the hold. OpenSockets swaps the hold out and, when its port still equals FLocalRtpPort, builds the socket from it, so the port is never free. A later restart, or a changed port, binds afresh. DropRtpPortHold releases a hold the media never used. The callers of AllocRtpPort probably need updating to pass the hold along, and I still have to check them. A test should show that a held port cannot be bound elsewhere, that the socket taking the hold over receives on that port, and that the port is free once that socket goes.